The "Device Address" row at the top of the LED driver panels (address edit, label, Auto Write box) is built by hand, the same way, in several panels. These copies can drift apart in layout or behaviour. All panels should share a single definition of that row, so it looks and acts the same everywhere.

TfrmLP1601::buildForm builds its top row inline. It creates a QHBoxLayout, adds an address edit with text "C0" and writeBack false, and caps its width at the advance of "WWW" plus 8. It then adds a "Device Address" label as buddy, 16 pixels of spacing, the Auto Write box from addAutoWrite(), and a stretch. TLWDriverPanel and the address-edit branch of TLCDriverPanel do almost the same thing. The only differences are the writeBack flag and, in TLCDriverPanel, the initial Auto Write tick. Because this is copied code, a fix in one panel will not reach the others.

I am putting the row in the TLedDriverPanel base as addressEditRow(writeBack, autoWriteTicked = true), which returns the layout so each caller can still append its own buttons. Here I call it with false. One thing needs a look: the inline code called addAutoWrite() with no arguments, and the helper passes "chbAutoWrite", true and the tick state explicitly. I should check that those match addAutoWrite's defaults, so that the object name and initial state stay the same. A test should confirm that edtAddress, its buddy label, chbAutoWrite and the buttons still appear in that order with the same properties.